When a server sends back an error of thousands of characters on one line, the message dialog grows to the full width of the screen. The text runs off in a single line that cannot be read, and whatever does not fit is simply lost. The dialog should stay about as wide as a long sentence, never wider than the screen. Long text should wrap inside it: between words where there are blanks, and within a word where there are none. When the screen is too short for all of it, the last line shown should end with "…".

Today the message text is drawn by a small QLabel subclass, MessageLabel, kept privately in the dialog's source. It splits the text only at '\n' and makes its sizeHint as wide as the widest line. Each line gets the taller height that keeps the carons on Š, Č and Ž clear of the descenders above. setMessage then sizes the window to fit that hint, within the screen. One 5,000-character line therefore asks for a window far wider than any screen. The existing sizeStaysWithinLimits row with 400 'W's even fixes that behaviour: it expects the window to take the full width limit. Nothing ever breaks a line, so the text is clipped rather than wrapped.

QLabel::setWordWrap looks like the obvious fix, but it does not suit here. The label paints its own lines at its own line height, which is the whole point of it, so QLabel's wrapping would not match what is painted. QLabel also never breaks inside a word, and a reply with no blanks would still overflow. So the wrapping belongs in MessageLabel itself. It breaks at blanks where a line has them and falls back to breaking inside the word otherwise. It caps the text width at a fixed value, kMaxTextWidth of 540, which gives a window of roughly 630 pixels. It also stops adding lines once the available height runs out and ends the last kept line with "…". setMessage works out the largest outer size first. The width is the smaller of the virtual and available widths of the primary screen, and the height is the virtual height. The label is then laid out within that, with kTextPanelGap between the last line and the button row.

Tests need to see which lines the label actually shows, so MessageLabel moves into its own header and gains a shownLines() accessor. The dialog source and the test both include that header. QPainter probably leaves the dialog source with the class.

Several edge cases need care. A blank where a line wraps should be dropped, so the shown lines joined by a single space give back the original text. A word broken mid-way joins back with nothing between. Every shown line must measure no wider than the label. Cutting has to leave enough text to be useful, not a line or two. Short messages and the existing minimum-width and too-many-lines cases must keep their current sizes. The caron spacing must also survive the move into the header.

For the old row in sizeStaysWithinLimits, the 400-'W' line can no longer expect the full width limit, because it now wraps. I rename it and let it expect whatever size the dialog fits itself to, with -1 for both dimensions.

The new longLinesStayNarrow test covers three cases. The first is a 5,000-character word with no blanks. The second is 5,000 characters of short words ("napakaN"). The third is a 50,000-character word, which must be cut. In each case the window must stay within the available screen and be at most 640 pixels wide. The label named lblTekst must end inside the dialog and above the button panel. No shown line may be wider than the label. Joining the shown lines, with a space for the words case and nothing for the single words, must give either the full text or, when it ends in "…", a prefix of the text longer than 1,000 characters. The test must require a cut where cutting is expected.